When a clip descriptor is read through the import path, the reply carries the descriptor's bytes and the shared fields. It leaves out the changeable items the clip index keeps for that clip, the attributes whose names begin with "vclipdescription.". A client reading a descriptor therefore cannot see those items, even though a real descriptor read returns them. The first packet of a clip descriptor's import should also carry those items' names and values, in two text-array fields, so that clients can rebuild the full clip state.

Right now answerImport builds an ImportState. nextPacket puts the partial-state text on the first packet and the sharedFields on the first and the last packets. Nothing reads the clip index, so the per-clip attributes kept by store().clips() never reach the client. With retention work now writing index attributes such as the delete reason and the event-pending flag, the changeable "vclipdescription." items need to come back with the descriptor. Those are the ones a client expects.

I'll keep a second WirePacket, mutableFields, next to sharedFields in ImportState and fill it once in answerImport, and only when the object is a descriptor. A blob has no clip record, so skipping it avoids a pointless lookup. The helper looks up the ClipRecord by state->address and returns early if there is none. It collects only the attributes whose name starts with kMutableItemPrefix, which keeps internal attributes out of the reply. It adds nothing if none match, so a clip without items gets an unchanged reply. The names and the values go into two parallel text arrays, fields 195 and 196. Both are filled in the record's attribute iteration order, so index i pairs up across the two. The header comment and the constants live in the other file.

These items go only on the first packet, not the last. A restart at an offset builds a new state, so its first packet would probably carry them again. That seems acceptable, but it needs a look. A test should store a clip, set a prefixed and a non-prefixed attribute, and import the descriptor. It should check that 195 and 196 appear only on the first packet, hold only the prefixed entry in matching order, and are absent for blobs and for clips with no such items.